An HTTP request today waits for its answer for as long as the server keeps the connection open. A server that never answers, sends its answer a byte at a time, or never closes after a Content-Length answer keeps the request unfinished for ever. Its socket, descriptor and worker threads stay tied up, and the listener is never called. Each request should have a time limit that covers the whole exchange, from sending until the answer ends. Thirty seconds is a sensible default, and callers should be able to change it or turn it off. A request that runs out of time should finish as failed, with status -1 and no text, and release its connection. Large numbers of finished requests must not leave sockets, descriptors or threads behind.

Right now c_HttpRequest sends its request and reads until the server closes the connection. p_OnReceiveComplete ends the exchange. It calls p_Finish when count is zero or less, or p_Refuse when the answer goes past kMaxResponseBytes. A failed connect also finishes. Nothing else does. A silent server, a dripping one, or one that answers with Content-Length and then keeps the socket open leaves the request waiting with no end. The socket callbacks also ignore which socket they came from, and nothing stops them from running after the listener has already been called.

To enforce a deadline, something has to run on the main thread while the request waits. The class already takes its callbacks from the async event pump, so the simplest route is for the request to become a c_IAsyncEventSource itself. p_Send records a steady_clock time in m_sent and registers the request once, guarded by m_pumped. Each p_UpdateAsyncEvents compares the elapsed time with m_timeout. When time is up, the request fails the same way an oversized answer does. A dedicated timer thread or blocking socket timeouts would mean new threading, and this stays inside the existing pump. steady_clock is the right clock because wall-clock jumps must not cut a request short or stretch it. m_timeout defaults to kDefaultTimeout (30000 ms), and a value of 0 or less means no limit. p_SetTimeout is read live, so changing it affects a request already in flight.

Since two paths can now fail a request, size and time, I am renaming p_Refuse to p_Fail. Once failed, the request closes its socket, and that closed socket can still deliver completions. So I am adding m_finished, reset in p_Open, and every callback returns early if the request has finished or if the source is not m_socket. That second check also covers a request that is reopened and sent again while an old socket is still delivering. Once finished, the request should probably leave the event pump so finished requests do not pile up as sources. The pump must therefore tolerate a source removing itself during its own update. That behaviour in the async event code needs a look, and it needs its own test showing that removals during an update skip no other source and that removing twice does nothing.

Some edge cases to handle. A request sent again before finishing must not register twice, which m_pumped covers. If the deadline fires while a receive is pending, the late completion is ignored. If the answer ends exactly as time runs out, p_Finish must run only once.

For tests, I want three misbehaving servers: a silent one, one that drips bytes without ending, and one that sends a Content-Length answer and never closes. Each should finish as failed with status -1 and empty text, and its connection should be closed. Separately, I want a run of a thousand requests in batches to end with the event source count, open descriptors and threads no higher than where they started, counted from /proc/self.